The screenshot run covers the scan and results screens but none of the analysis sheets. Smart cleanup, top files and the Downloads review each have several states: empty, working, results, basket marks, no matches, nothing found, unreadable folder. None of them gets a picture, so layout or wording regressions there go unnoticed until someone opens them by hand. I want the run to capture every one of these states over realistic demo data. That includes big, old files in Downloads, so the age and size filters have something to show. A missing or unreadable Downloads folder should also appear as its own state.

Today the screenshot program scans a demo tree, shoots the results screen through `shootResults`, resets to the select screen and goes on to error messages. The smart cleanup and top files sheets sit over the results screen, and the Downloads review sits over the select screen. None of them are ever opened, so their states go unrecorded. I will add two functions. One walks the analysis sheets while the results screen is still up. The other shoots the Downloads review after `resetToSelect`.

For smart cleanup to produce cards, the demo tree needs the things it groups. I will add many `node_modules` folders under `kodlar/proje-N` with small index files, plus `.cache` and `.npm` contents. Then I rescan the demo and wait briefly so the map's entrance animation is over before a sheet covers it. I shoot the sheet before analysis, and again immediately after calling `analyzeSmart`, before the result arrives. Then I wait on `isAnalyzingSmart` and shoot the cards. For the expanded state I need to reach the QML card itself. I will search the window's items recursively for an item whose objectName is `categoryCard` and whose title matches. The search has to walk child items rather than use a single lookup, because the sheet may live in a pop-up. I also put `.cache` in the basket so one card shows as covered. Top files follows the same pattern, with two of the listed files toggled into the basket. The top files model now reports whether results exist, so "not yet searched" and "searched, nothing" can render differently. For the empty cases I scan a hollow folder that holds only an empty subfolder. I need a folder and not nothing at all, because the scan has to reach the results screen.

The Downloads filters care about sizes of a hundred megabytes and up and about ages in years. Writing hundreds of megabytes for every run would be slow and wasteful. Instead I open the file and reserve the space with `posix_fallocate`, then backdate both timestamps with `utimensat`. A zero size skips the allocation. The entry ages top out at 700 days, so choosing the three-year filter gives a reliable "nothing matches" state. I tick two entries and call `trashSelectedDownloads`, and shoot at once so the picture shows the move in progress. Then I wait on `isDeleting`.

The unreadable state needs a path to scan rather than the desktop's Downloads folder. `scanDownloads(const QString&)` already exists. I pass it a `Yok` folder that does not exist. This only produces a distinct picture if the scan refuses to hand back an empty tree for a folder it could not read. So alongside this, `downloadsScan` has to ask the engine for a scan report and drop the tree when it has no children and either a directory was unreadable or the root is not a directory. `downloadsFolder` gets split out so the default path can still be resolved separately.

Edge cases: the "working" shots depend on the analysis, scan or move being asynchronous, so the state has not flipped by the time the shot is taken. A card not being found means the sheet or its objectName changed, so the function returns false rather than shooting a misleading picture. Every wait is bounded at 20000 ms and fails the run on timeout. After each sheet I hide it, and after the two sheets over the demo I also clear the basket, so later shots start clean.

The run's result should pin this down. Each named shot (`sheet-smart-none` through `sheet-downloads-unreadable`) must be produced, and `ok` must turn false if any wait times out or the expanded card cannot be found. Separately, a unit test should probably check that scanning a missing Downloads path leaves no tree rather than an empty one.